The table iterators silently treat any table that is not the library's own as empty, and only fail on dereference. Each step and dereference also re-checks the table's type. Walking such a table should fail at once with InternalError, and walking the library's own tables should not repeat that check.

Today `advance()` and `dereference()` each `dynamic_cast` the `ISmbiosTable*` to `SmbiosTable`. For a foreign table, `advance()` finds no data and sets `position` to null, so `begin()` quietly looks like `end()`. Only `dereference()` throws "Smbios table not found or not initialized", and that never happens on an empty walk. I will resolve the table once in the constructor and keep it in a private `source` pointer, forward-declaring `SmbiosTable` in the header. A null table must still give `nullptr`, so that default end iterators keep working. Any other non-`SmbiosTable` throws `InternalErrorImpl` with the same message.

While I am here, `advance()` can take each structure's extent from the table instead of scanning bytes with signed arithmetic. Its bound, a structure starting at least 4 bytes before the end, should then be written with unsigned sizes and guarded for tables shorter than 4 bytes. `extentAt` and a const-callable `itemAt` probably need a look on `SmbiosTable`. A test should check that `begin()` and `itemsOfType()` on a foreign table throw that exact message.